In a local game, reeling in a fishing line does nothing. The game ignores the player's reaction time, so no catch is ever resolved. A local game should decide the catch from how quickly the player reacts after the bite, as it is meant to.

Today GameLocal::reelIn is an empty inline override that discards its float argument. The header comment also lists fishing among the operations that do nothing until their systems arrive. The rules object probably has, or is getting, a catch resolver, so the local game only needs to forward the reaction to it. I will declare reelIn with a named reactionMs parameter and a short comment saying the reaction in milliseconds decides the catch. I will also drop fishing from the list of no-op operations in the file comment.

The body goes in the source file. It calls rules_->resolveFishingCatch(*player, reactionMs / 1000.0f), so it converts milliseconds to seconds at this boundary. The resolver expects seconds, and I want the unit on each side to be clear. It must guard against a null player, like shoot and closeContainer do. A test should check that a reaction in milliseconds reaches the resolver scaled to seconds, and that reelIn with no player does nothing.